When a request is relayed to the native agent, the connection to that agent closes while the answer is still on its way back to the caller. Closing wakes the native agent, which then competes with the caller's reply. The connection should close only after the caller has its answer, so forwarded replies are not delayed.

Today forward_to_native_agent writes the frame, reads the agent's answer with read_agent_frame and returns it. The socket dies with the coroutine frame at co_return, before the caller resumes. The native agent reacts to the close, so it gets scheduled right when our side should be sending the reply. This fits the other latency work in read_frame, where bytes a socket already holds are now taken without a trip through the event loop.

I want the close to happen after the caller's continuation has run, not in a second awaited step that would hold the caller back. Posting a no-op handler that owns the moved socket to the socket's executor does that: it runs on a later turn, and destroying the lambda closes the socket. If the loop stops first, the handler is destroyed anyway, so the socket still closes. One thing to check is that calling get_executor and moving the socket in the same call is fine. The arguments can be evaluated in either order, so the executor has to be usable from a moved-from socket. The early return after a failed write keeps closing at once, which is fine since no answer is coming. A test should check that the reply reaches the caller before the native agent sees the close, and that the answer is unchanged.